When a second start finds a running instance that has frozen and the operator answers the "did not answer" question with Quit, that start's request is still delivered. The frozen instance picks the raise and open lines up from its queue once it recovers, raising its window and opening a file the operator already walked away from. A start the operator gave up on should leave nothing behind. Only an instance that is actually responding should be asked to raise or open anything. The tests should pin down both the quit case and the case where the instance comes back while the start is still waiting.

Right now `claim` connects to the running instance, writes the whole request at once (the raise line, plus an open line when there is a path), and only then waits for `kAnswer`. Each silence goes to `keepWaiting`. If that returns false, the probe is aborted and the start quits. The comment in `claim` already says a frozen instance still takes the connection and the request, because the system queues them. So by the time the operator chooses Quit, the request is already sitting in the frozen instance's buffer. When that instance thaws, `takeLines` acts on it and emits `raiseRequested` and the open.

The cause is ordering: nothing is known about the peer before the request is handed over. My fix is to send a harmless line first, a ping that `takeLines` answers without doing anything, and send the real request only once that ping has been answered. If the operator gives up during the ping, the frozen instance only ever has a ping in its queue, which costs nothing when it returns. Waiting and then cancelling would not help, because bytes once written cannot be taken back. Leaving the request out and asking the operator first would not work either, because a responsive instance should not prompt anyone.

Both sends need the same write, wait and ask-`keepWaiting` loop, so I am pulling it into one helper that reports three outcomes: answered, hung up, or gave up. A hang-up on the ping goes back round the retry loop. A hang-up on the request also retries, and that is where the "could not be given" message for a path now belongs. A give-up on either send returns false. Answered on the request disconnects and returns false, as it does now. `takeLines` has to treat the ping line as acted upon so that it answers, and the `kAnswer` comment should mention the ping.

This breaks an existing test. The path-channel test ran a second `claim` on the same thread as the first instance, relying on a short timeout while the first could not answer. With a ping in front, that claim would give up before the request is ever sent. So the test should play the later start by hand: connect a `QLocalSocket` to `serverName(cfg)`, write `request(path)`, disconnect, and then check that the path arrives whole.

The frozen-instance fixture also has to change. At the moment it waits for "raise\n" and answers exactly once. From now on it must answer every ping or raise line until the start hangs up, record everything it read in `heard`, and set `done` when it is finished, so the test can read `heard` safely from the main thread.

The test itself should pass a path to `claim`, thaw the first instance after `claim` returns, and wait with `QTest::qWaitFor` until `done`. Then it should check that "raise\n" and "open " appear in `heard` exactly when `c.thawWhileAsked` is true. In the quit case only the ping may have arrived. In the thaw-while-asking case the ping is answered and the full request follows. The existing checks on the dialog questions and the Wait/Quit buttons should stay as they are.